Opening and starting the camera are not clean when they fail. If the sensor's or the device's open fails, the sensor is left holding whatever it acquired. A later start can also try to run on a half-opened camera. If start fails partway, the sensor or device it already started stays running, and a retried start then fails or misbehaves. A start that cannot run at all, because of an unknown frame type or a raw frame larger than one capture, is only refused after the hardware has started. A failed open or start should leave nothing running, so that a corrected start works. The frame-generation guarantees around requestFrame also need to be documented for bindings.

Today open installs the sensor, calls sensor->open(info), sets sensorOpened only on success and then calls openPostHandle. On a failed sensor open nothing is closed, even though the sensor may already hold a capture node or a library camera that only its close releases. On a failed device open the open sensor stays open. start checks only that sensor and device exist and that the stream is stopped. So a camera whose last open failed can still get into setupSensor.

start runs setupSensor, sensor->start and device->start, and only then copies the sensor's format into info and calls setOutputType. setOutputType is what refuses a type other than RAW or DEPTH, or a raw geometry that does not fit one capture. Those refusals therefore come with sensor and device already running, and any failed step returns without stopping what came before it. The camera is then stuck: stopped is still true, but the hardware is not idle.

For open, I plan to put the shared tail of open and openWithFile into a private openInstalled. It marks sensorOpened before calling sensor->open, so closeOpened will close even a sensor whose open failed partway. It closes on any non-success or exception (and rethrows the exception), and it sets a new opened flag only when both opens succeed. start then also refuses when opened is false. The alternative of trusting each sensor to clean up after its own failed open spreads the duty across every implementation. Closing from the camera is one place, and closing a half-opened sensor should be harmless.

For start, I plan to compute a planned CameraInfo from the sensor's format after setupSensor, and to build the new queue in a buildQueue helper before anything starts. That way refusals and bad_alloc happen with nothing to undo. On refusal, info still takes the planned record, so it names the refused type the way a refusing setOutputType does. After that, each start step is undone in reverse on failure. The sensor is stopped even when its own start failed, because it may have got halfway. Once everything is running, the queue is swapped in through installQueue. The generation is bumped before the old queue is freed.

streamGeneration moves to the public section with a fuller contract: acquire load, bumped before the old queue dies. A binding reads it before and after requestFrame and drops the frame if it changed. The loan tracker in another file now records the generation at lend time, and isLent checks it against the camera's current value. I also need to document that requestFrame returns null at once when the stream has stopped and no frame is ready, and that it never returns a frame from a replaced queue.

Tests should pin down several things. A failed sensor open logs open then close, and a failed device open closes the sensor. After a failed open, start is refused with no events logged. A failed sensor start logs sensor.stop, and a failed device start logs device.stop then sensor.stop. A geometry that does not fit is refused after device.setupSensor alone. Whether the record names the requested type afterwards should be checked for each case, and a corrected start should then run.